The main window builds its own POSIX file system inside the generate handler. It cannot be handed a different one, so tests and other start-up paths cannot choose what it reads and writes through. The window should be given its file system by whoever creates it. Every entry point must keep working as today.

At present the generate button's handler, BitBtn4Click, makes a local PosixFileSystem and passes it to GeneratePage. The window is tied to that one implementation, and nothing outside can supply another. I'm changing TForm1 to take its file system at construction and keep it as Files, which the handler then uses. Because the form only holds a reference, the object must outlive the window. That is why I construct it before vcl::TApplication in each main: the application owns the form and destroys it on the way out. I prefer this over a global or a setter because no window can then exist without one.

This entry point scripts an open dialog and clicks BitBtn2. It needs a PosixFileSystem declared first, passed through CreateForm(Form1, files). Every other creator also needs updating: the other mains, the GUI tests as a member declared before form_ or as a local before the form, and the benchmark. A test should pin down that generation still writes through the supplied object.